Preparing an article's pictures ties up a background worker for the whole job. Every web picture, main and body, is fetched one at a time with a blocking call, so a slow or stalled host keeps the library queue's thread waiting while the work behind it stalls. There is also no way to call the job off: once started, it always reports `ready` or `failed` on the main queue, even if the screen that asked has gone. I want articles prepared without holding a thread while pictures download, and with a way to cancel so nothing is delivered afterwards.

Today `downloadOrLoadAllImages` posts one task to `WorkQueue::Library`, and that task calls `prepareAllImages` on the spot. Inside, `fetchPicture` calls `ContentNetwork::fetchThroughCache` and waits for the `FetchResult`. It then decodes with `kMaxPicturePixels` and metadata dropped, and returns the bitmap. The main picture comes first and is saved as `editorial/<id>_e_mainimage.png`. Then each body object whose type is "image" and whose url is a web path is fetched, saved under a fresh UUID name and repointed. The body loop works on a copy of `editorialObjects_` that is written back only if every picture arrived. The thread is held for every round trip, and `ready`/`failed` always fire on the main queue.

The cause is the blocking fetch. `fetchThroughCache` has a form that takes a `CancelToken` and a completion, and I plan to use it. That turns `fetchPicture` into a function that hands its decoded bitmap, or null after logging the same two messages, to a `done` callback. The header says that callback runs on the library queue, but I still need to check that `fetchThroughCache` really delivers there. The picture decode stays in the callback.

The body loop can no longer be a plain for-loop, because each step ends inside a callback. I'll carry the loop state in a shared struct: the article (kept alive through `shared_from_this`), fetcher, cache, token, the copied objects, an index and the final `done`. A function walks the index forward past objects that need no fetch, starts one fetch, and returns. The fetch callback saves the picture, repoints the url at `objects[index]`, bumps the index and calls the function again. When the walk runs off the end, it writes the objects back with `setEditorialObjects` and reports true. That keeps the rule that the body changes only when all of its pictures came. I'm keeping the fetches in sequence rather than starting them all at once with a counter. It is simpler, it keeps one request in flight per article, and the first failure stops the rest.

Edge cases. A null fetcher used to produce `ok == false`. It still must report false, posted to the library queue so the completion never runs on the caller's stack. When the main picture is not a web path, the local load and the "name is refused" log move into a library-queue task that first checks cancellation. A failed main fetch reports false before any body picture is tried, as now. The main picture is still stored on the article before the body is attempted, so a later body failure leaves the new main path in place, just as the current code does. I can't be sure the completion is ever called after a cancel. So in `downloadOrLoadAllImages` the main-queue hop goes through `Dispatch::main(cancel, ...)`, which keeps `ready` and `failed` from being delivered once cancelled.

Beyond this file, the header gains the `CancelToken` include. `downloadOrLoadAllImages` gets a defaulted `cancel` parameter, and `prepareAllImages` takes shared pointers, a token and a completion instead of returning bool. Every caller of the old synchronous `prepareAllImages`, tests included, needs a look and a rewrite. This is the same move being made for the Pixabay parser and the server log, which stop waiting on their requests in the same way.

Tests should pin down several things. Body pictures are fetched in document order. A failure on a later body picture leaves `editorialObjects_` untouched and reports `failed`. A main-picture failure prevents any body fetch. A null fetcher ends in `failed`. Cancelling before the fetcher answers yields neither `ready` nor `failed`. A fully successful run repoints every image url at an `editorial/` name and fires `ready` once on the main queue.